On Windows the program can only use the embedded database engine, which is compiled in and keeps its server state in a folder under %ProgramData%. It cannot reach a real SQL Server installed on the machine, and setting T7SETUP_DATABASE=odbc is rejected as "not a database server". Windows users should get SQL Server over ODBC by default: find the local instances and start their services when needed. The embedded engine should stay available through T7SETUP_DATABASE=engine or engine:<folder>. The error text for a bad setting should list odbc as a choice too.

Today parseDatabaseChoice accepts only the engine. An empty setting or "engine" gives the default folder under programData\T7Setup\sqlserver. "engine:<folder>" gives that folder. Any other value, including "odbc", raises InvalidProcedureCall. makeApplication reads T7SETUP_DATABASE, looks up %ProgramData% whenever the setting is empty or "engine", creates the server folder and builds the engine-backed application. There is no path to SQL Server on Windows, although the ODBC component already exists and is tested against a TDS listener on POSIX.

I want DatabaseChoice to carry a kind, Odbc or Engine. I plan to make Odbc the value-initialised default, so that the empty and "odbc" settings can return the choice untouched. Everything else sets Engine and then goes through the existing "engine" and "engine:" handling. The "odbc" comparison has to ignore case, like "engine" does. Only the exact word counts: "odbc:" should still be refused, so I won't add a prefix form for it. The error message gains odbc in its list.

In makeApplication, %ProgramData% is now needed only when the setting is "engine" in any letter case, because the empty setting no longer means the engine. On the ODBC path I build an OdbcApplication from OdbcDatabaseOptions. Its inputs are the machine name, the localNames callback, extra connection attributes taken from T7SETUP_ODBC, and two Windows hooks. One lists installed instances and the other starts a service. Those hooks belong in a separate Win32 unit so that this file stays a chooser. I considered having the ODBC component search the registry itself, but injecting the hooks keeps it portable and testable. The POSIX tests already build it without them. The ODBC branch returns before create_directories, so no engine folder gets made for it.

Other places need attention too. The top-of-file comment must describe both choices. The UTF-16 decoding helper currently joins surrogate pairs even where wchar_t is two bytes, and on Windows that is wrong. It should join them only when wchar_t is four bytes. The TDS listener works only on POSIX, so the Windows test programs have to leave out the tests that need it.

The parse test should check that "", "odbc" and "ODBC" give Kind::Odbc. It should check that "ENGINE" gives Kind::Engine with the default folder, and that "engine:" with a non-ASCII folder keeps the path. It should check that "engine:", "odbc:" and "sqlserver" are still refused with InvalidProcedureCall. I would also like a shared contract suite that the ODBC application passes in the same way as the engine: server lists indexed from one, connect/close/reconnect state, and login failure as the component error of server error 18456.